When the program ends, some final X requests can still be lost. Examples are a window handed back to its parent or the pointer shown again. Flushing Xlib's buffer hands the bytes to the connection, but a server that sees the connection close may drop requests it has not read yet. Cleanup should reliably reach the server before exit.

Right now End() flushes stdio and then calls toolkit::FlushDisplay(), which calls XFlush on the display if one is open, and then the process calls _exit. XFlush only writes Xlib's output buffer to the socket. It does not wait for the server to read or act on anything. Because _exit follows at once, the connection can close while requests are still unread on the server side, and a server that finds the connection gone may discard them. Replacing XFlush with XSync(d, False) sends the buffer and blocks until the server has processed everything. The False argument keeps the event queue as it is, which is fine because we are about to exit anyway.

The guard on DisplayIfOpen stays, so a process that never opened a display still does nothing. The comments in End() and on the FlushDisplay declaration should also say it now waits for the server. A test should reparent a window or hide and show the pointer, end the program, and then check from another client that the change reached the server.